When the interpreter finalises, threads that gRPC or another library runs (the request thread, call-done callbacks, our reaper thread) can take the GIL again and get ended by a forced unwinding. That unwinding then passes through the binding layer's dispatcher and crashes the process at exit. Exit should stay quiet: such a thread should stop cleanly and sleep until the process ends.

Today, restore_thread parks when it finds the interpreter finalising, or when the unwinding starts inside its own PyEval_RestoreThread call, and it catches abi::__forced_unwind for the latter. Threads whose native frames are rooted in a call from the binding layer get no such stop. When gRPC's code or a callback re-takes the GIL without our check, pthread_exit's unwinding climbs into nanobind's dispatcher. set_error_from_current_exception also tries to bind the unwinding to catch clauses, and since it carries no object, a reference clause ends up bound to a null pointer. I want a wrapper at the root of such frames that parks on a forced unwinding and rethrows anything else. Detection without cxxabi.h works because a foreign unwinding has no exception_ptr: a null std::current_exception() inside catch (...) identifies it.

The header therefore gets forced_unwinding and park_if_unwound. Its callers are LazySeq::py_next, the call-done callback and the reaper thread target. The errors code checks for the unwinding first and rethrows it untouched. restore_thread switches to catch (...). A test should pin down two things: an ordinary C++ exception still propagates through park_if_unwound, and a thread that pthread_exit ends inside the wrapped function parks instead of crashing.